The shift-caption test for the on-screen keyboard only checks the 21 keys that carry a second character, plus a few keys picked by hand. A caption that changes on some other key when Shift goes down would pass unnoticed. The case where Shift is released while the focus is away sits in its own hand-written test instead of among the other modifier sequences. I want every key's caption checked after each modifier step: exactly the two-caption keys turn, and nothing else does. The focus-away case should be one more row of the same table, so all sequences are held to that rule.

Today `shiftCaptions` reads captions through `twoCaptionKeys`, which walks `kShiftedCaptionOrder` and collects only those keys. After each step it checks that every one of them differs from its unshifted caption exactly when the row says Shift is in effect. It then spot-checks key 55 ("&" or "7"), key 96 ("~" or "`") and key 65 staying "A". Every other key on the diagram goes unchecked. Separately, `shiftCaptionsStayWhenFocusLeavesWithShiftHeld` presses Shift on `rtbInput`, releases it on `rtbSource`, checks that key 47 still reads "?", presses Left in `rtbInput`, and checks that it reads "/" again.

The gap is that the test proves the right keys turn but not that only they do. I'll read every index from 0 to 127 instead. `lblKey` may not have a label for every index, so a missing key records an empty string. That keeps the list aligned with the index and still compares fine from step to step. The rule after each step then becomes a single condition: a key's caption differs from its starting caption exactly when the row is shifted and the key is one of the US keys with a character above it. I'll write those as a string of their unshifted characters, "`1234567890-=[]\;',./", which is 21 characters and matches the old count. The key index doubles as the character code, so `contains(QChar(key))` is enough. I'll put the index in the failure message so a stray key is easy to find. The old spot checks for "~" and "A" are covered by this. The "&" check stays, but only when shifted, because the point there is that the ampersand isn't eaten as a mnemonic marker. The unshifted "7" is covered by the comparison with the start.

Keeping the focus-away case as its own function means it only ever looks at key 47. To bring it into the table, `modifierKey` has to be able to send a release somewhere other than `rtbInput`, and to press an ordinary key. I'll have it take the `WindowFixture` rather than a target widget. A trailing "@" on a step sends that event to `rtbSource`, and a bare "Left" step clicks Left into `rtbInput`. The "@" has to be stripped before looking up the modifier, and the held flags still update on the routed release, as the X server would report them. The new row is "+Shift", "-Shift@", "Left" with "110". Shift shows after the press, stays shown after the release is missed, and clears on the next key. After that the separate test can go.

The alternative would be to leave the old helper and add a loop over all keys only inside the new row. But then the existing rows wouldn't get the stronger check, and checking every row is the reason for the change.

Once `twoCaptionKeys` is gone, `kShiftedCaptionOrder` may have no users left in this file. I need to check, and remove it if nothing else reads it. Key 128 and above aren't covered, which is fine because the diagram's keys are ASCII-indexed as far as these tests rely on.

What the test then pins down: after every step of every row, the full set of captions changes exactly on the 21 two-caption keys or not at all, depending on the row. Shifted "7" reads "&". No key remains lit at the end.